The run-guard tests call the window's click handlers and then check the result straight away: button caption, whether the frames are enabled, the status text, port events and the messages shown. That only works while every handler finishes its work before it returns. Once the window leaves some of that work for the event loop, the checks look at half-updated state and fail for the wrong reason. The tests should wait until the window has finished reacting to each action before they assert. Each test's meaning should stay the same.

Each test in RunGuardsTest follows one pattern. It builds a window, often through startedWindow, or by hand with Form_Load and optSystemMode_Click as in droppedLinkInsideWrite_oneMessage. It then calls a handler such as cmdRunStop_Click, cmdReset_Click or cboCommPort_Click, and right away checks fake.port events, fake.messages.shown, cmdRunStop's text or the isIdle helper. isIdle reads the button caption, whether fraData, fraComm and fraRunMode are enabled, and statusText. None of these checks give the event loop a chance to run first.

That is fine only if the handlers are fully synchronous. The window probably now finishes part of its reaction through queued work: enabling frames, setting the status text, reporting a port failure, or reopening the port. When that happens, a test that asserts right after the call sees stale state. A failed write might not have produced its one message yet. The caption might still read &RUN just after a successful start. I want every step to be followed by a point where pending work is drained, so each assertion sees the window at rest.

I could make the handlers synchronous again. That ties the tests to one way of doing things, and the window has reasons to defer. I could also flush pending events only inside isIdle. But many assertions do not go through isIdle: the QCOMPARE on fake.port.events.size(), the &STOP caption checks, and the message counts after cmdReset_Click. So I call settle after every user-level action, including Form_Load and optSystemMode_Click in the hand-built window, and cboCommPort_Click before the port-related checks. I also settle at the top of isIdle. That covers the paths where the last thing that happens is fake.timer.tick() or fake.port.loseLink() with no explicit call after it. linkLostBetweenTicks_endsRun depends on that, because after loseLink it goes straight to isIdle.

A few edge cases need care. settle must only drain posted events. It must not advance fake.timer. If it fired the run timer, the tick-based branches in failedWriteDuringRun_endsRunWithOneMessage and droppedLinkInsideWrite_oneMessage would shift by a step. The later check that fake.timer.tick() returns false after isIdle would also stop meaning anything. In the branches where where is 3 or 4, the single statement under the else-if now needs a block, so the settle call belongs to that branch and does not always run. Calling settle twice, once explicitly and again inside isIdle, must do no harm. So it should be idempotent once the queue is empty.

Outside this file, a settle helper taking a frmControl has to exist where these tests can reach it. It is probably shared test support next to startedWindow and setSteps, and it needs a look to confirm it drains deferred work without side effects. Other test files that drive frmControl the same way probably need the same treatment.

What the tests should pin down stays the same as before. A refused run writes nothing, starts no timer and leaves the caption at &RUN. A closed port is retried on RUN and on reset. A failed or dropped write at any of the stages ends the run with exactly one message and leaves the window idle with the timer disabled. The only difference is that each of these is observed after the window has finished reacting, not partway through.